Text fields and text views in the UI layer take focus, but nothing models an on-screen keyboard. No keyboard appears, and no will-show or will-hide notifications are posted. Screens therefore cannot move content out of its way. Focusing a field, by a tap, by desktop focus or in code, should bring up a phone-like keyboard sized to the window. Resigning focus should dismiss it, with matching notifications.

Today `TextField` just wraps a `QLineEdit`. `becomeFirstResponder` sets focus on it, `resignFirstResponder` clears that focus, and `isFirstResponder` reports `m_edit->hasFocus()`. That ties "first responder" to Qt widget focus, which changes whenever the window activates or a popup opens. It also cannot coordinate with a shared keyboard. I want a `Keyboard` singleton to own which input is first responder. `TextField` and `TextView` both implement a small `TextInput` interface so the keyboard can treat them the same way. `isFirstResponder` then asks the keyboard instead of asking Qt. When another input takes over, the keyboard calls `focusTaken()`, which only clears the widget's focus and relayouts. It must not call `endEditing`, because that would post a hide notification in the middle of a switch.

Taps and desktop focus still arrive on the inner editor, so I install an event filter on `m_edit`. A mouse press promotes the field. So does a FocusIn, except when the reason is window activation or a popup; those must not reopen the keyboard. Resigning twice should be a no-op, so I guard on `isFirstResponder`. The destructor has to call `forget(this)` so the keyboard never holds a dangling pointer. Tests should pin down the show and hide frames for each screen preset, the duration, the curve, and the keyboard's visibility after animation.